When `convert` gets a value it cannot read, such as one holding a terminal escape sequence, the error message still prints that sequence raw to the terminal. Other errors already escape it. Every error the command line writes should show control characters escaped, so user input cannot drive the terminal.

Today main points std::cerr at the escaping stream buffer and puts the old buffer back on exit. Anything written through the C library's stderr skips that buffer. The error for an unreadable value is probably one of those writes, so "1\033[2J" reaches the terminal as is. I could change each such call site to use std::cerr, but that misses writes from library code and any added later. So I'll add OpenEscapingFile(fd), which gives a line-buffered C stream that escapes the same way. main then points stderr at it for the life of the program and restores the old stream and fcloses the new one on exit.

If the stream can't be made, it returns nullptr and stderr stays as it was. I still need to check three things: that fclose flushes without closing fd 2, that reassigning stderr works on our platforms, and that line buffering keeps the order of C and C++ output. The test should pin down exit status 1, no ESC byte in the output, and an error starting "tanikon-cli: '1\e[2J': ".